The start-up test cambiosConUnHilo sorts the trace's lines by the started program's process id, but it asks for that id only after the program has ended. By then it is probably no longer available, so the program's own lines are never picked out correctly. The test should use the id the program really ran with.

Today the test starts the program, waits up to 180 seconds for it to finish, reads its output, and then opens the trace. Only at that point does it build `pid` from `p.processId()` plus a space, and it uses that prefix to split the lines into `delPrograma` and `conHilos`. QProcess reports a process id only while the process runs; once it has finished it gives 0. So the prefix is probably "0 ", it matches none of the program's lines, and the check on which environment and locale changes happen while more than one thread is alive does not check what it should.

The fix is to read the id right after `waitForStarted` succeeds and keep it for the later parsing. I do not need to guess the id from the trace: the running process is the reliable source. The trailing space stays, so an id such as 12 does not match lines from 123. The test should then find the program's own lines in the trace, where before it found none.